When the extension settles an upload with different bytes than were sent, a file nobody has open is refetched at its next open. A file that is still open is left alone, so it keeps the old local bytes forever. It should instead keep its bytes until the last handle closes and then be fetched again, the same way a remote change is handled.

Today the contentsReplaced callback takes openMutex_ and looks up the item. If openCount is zero it clears the materialised flag and notifies the inode. If the file is open it does nothing at all, so once every handle closes the replica still counts the old bytes as current and never refetches them. I want the open case to mark the item stale. The Replica comment says stale bytes go at the file's last close, which is probably the path remote changes already use. I prefer that to dematerialising while the file is open, because readers must keep seeing consistent bytes. I still need to check that the release path really drops stale contents.

This needs a setStale on Replica that sets the stale column. The test should run both cases. For a closed file, the next open reads "settled". For an open file, the contents path still holds "two" while the handle is open, the reopen after release reads "settled", and dirty is false in both cases.